When the scheduler sets a draw worker aside right after it takes its band, but before it has drawn any of that band, the whole frame waits for that worker to come back. The game's thread finishes its own rows and then sits idle, possibly for a long time on a loaded machine. A band that nobody has started could simply be drawn by the game's thread once it has waited about as long as drawing a band costs it. A band whose drawing is already under way must stay with its holder, because its rows may be half written. Tests need a way to hold a worker either before or after it begins its band, and a count of the bands the game's thread took over.

Today Drive has a worker mark a band held and then replay it in an inline loop. Once the queue is closed, the calling thread with nothing left to take sits in Await on done_ until a band is split off or let go, or every band is done. Nothing tells a band that is merely held apart from one that is actually being drawn. So a worker descheduled between setting held and running its first command stalls the frame for its whole absence, even though none of that band's rows have been touched. The test hook HoldBands is a single bool, and it parks the worker just after it takes its band. It cannot say whether the worker should be treated as having begun.

I want a per-band claim with three states: kFree, kDrawing and kTaken. The worker does a compare-exchange from kFree to kDrawing right before replaying. If that fails, the game's thread has claimed the band, and the worker drops it with continue, leaving held and the claim as they are. The caller takes a band over by exchanging kFree to kTaken, so exactly one of the two wins. There is a race where the holder finishes, frees its claim, and only then clears held. To cover it, TakeOverHeld rechecks finished after winning the exchange and gives the claim back if the band is already done. I reset claim to kFree wherever a band is set up, both in the initial layout and in Split.

To avoid copying the replay loop, I pull it out into ReplayTaken. That includes closing mid-band, answering split requests, telling progress every kToldEvery commands, and the rows callback plus finishing at the end. Both the worker and the takeover path call it. The caller takes over with closed forced true and the current published count, because the queue is already closed there.

The question is when to take over. Taking a band at once would often only race a worker that was about to start. So I time each band the calling thread draws and keep the longest in worth, stored across queues as bandWorth_. The caller spins with SpinUntil until since plus the max of bandWorth_ minus waited_ and 0, and only then takes over. It does this only if Unbegun reports a held, unfinished, unclaimed band, and only if nothing became takeable during the spin. Subtracting the wait already spent in this queue stops the caller from paying a full band's worth again for each held band. After a takeover it credits gave and took as a split would when the owned bands are involved, opens done_, and loops again.

The hook becomes an int: kHoldNone, kHoldBegun, or kHoldUnbegun. An unbegun hold parks before the claim. A begun hold parks after winning it, which makes the band untakeable. HoldBand holds the shared sleep loop. HoldBands gains a begun parameter, which probably defaults to true so existing callers keep the old meaning of a worker parked mid-band. BandsTakenOver exposes a count the caller bumps on each takeover.

A test should drive the clock from the draws themselves, charging a fixed cost per band run on the caller. It should check several things. With unbegun holds, the frame finishes while the workers are still parked, and the takeover count rises. Half the wait takes nothing. Begun bands are never taken, however long the wait. The pixels match a one-thread render exactly, with order-dependent mixing, so that a draw run twice or skipped shows up.